The form code names its controls by strings such as "Combo1" or "Text2". A misspelt name compiles cleanly and only fails at run time, often as a silent empty field. Controls should be named in a way the compiler checks, on both the Win32 and Qt front ends. Separately, when the session ends, the save outcome is not turned into a process exit status. A failed save prints only its notice, not its error text. A second end-of-session call saves again. Session end should save once, report failure on stderr, and give a stable nonzero status when the save failed.

Today every call from FormHandlers to the view that names a control passes a string view. This covers FieldText, SetFieldText and FillList, and the view looks the control up by that string. PresetDateAndTime writes "Combo1", "Combo2", "Combo3" and "Text2", and Command1_Click reads eight fields by name into a QsoEntry. It fills them by position, so a swapped argument or a typo would go unnoticed. The Win32 form does a linear find over kControls in RowOf(name), and the Qt form does findChild by object name. If a name is missing, RowOf returns the end index and the Qt lookup returns null. Neither fails at build time.

I want to replace the strings with an enumeration of control identifiers, one per row of the control table. A typo then becomes a compile error and the Win32 lookup no longer needs a string compare. Keeping strings and adding asserts would still only catch mistakes at run time. The FormView interface changes, and so do both Form1 implementations, the list specs in EntryLists, LabelOf, and the buddy field of ControlSpec. The buddy check becomes a test for presence, not non-emptiness. The Qt side still needs the object name, so its Control looks up the spec's name from the id. While I am in Command1_Click, I will use designated initializers for QsoEntry so each field is tied to its member name. RowOf by string goes away, and any remaining string callers still need a look.

SessionEnding currently returns the whole SaveOutcome and prints only the notice. The caller has to work out the exit code itself, and a failure's message text never reaches stderr. It probably gets called from more than one shutdown path. Each call saves again and may print twice, so I will cache the status. The first call saves and prints the notice if there is one. On SaveStatus::Failed it also prints message.text, then flushes and stores 0 or 1. Later calls return the stored value untouched.

Tests should pin several things. Preset fills the right fields by id. Command1_Click maps each field to its QsoEntry member. SessionEnding returns 0 on success and 1 on failure, and writes the failure text. A second call neither saves again nor prints again, and returns the same status.